When a group of boxes is laid out in layers inside the surface, the choice between left-to-right and top-to-bottom layering only looks at whether the block fits, then how square it is, then its area. It often picks top-to-bottom layers even when left-to-right ones would fit just as well. That reads poorly, because the editor draws a connecting line from the side of a box to the side of a row, and such lines read best between boxes placed side by side. The layout should prefer left-to-right layers whenever they fit within the surface, and fall back to squareness and size only after that.

In PlaceInLayers, a multi-box group is laid out by calling layered.Lay for each direction and for each entry in tenths. The best result is kept according to the key lambda. That key is a tuple of three parts: whether the block overflows inner in width or height, the larger of its two sides, and its area. The direction a candidate came from plays no part in the ranking. So a top-to-bottom block that is a little squarer beats a left-to-right one that also fits, and the editor's side-to-side lines come out worse.

I want direction to rank just after fitting and before squareness. I can't read it off the TBlock itself, so key takes the leftToRight flag as a second argument and places !leftToRight right after the overflow test. Then a fitting left-to-right block wins, and if nothing fits, the overflow test still decides first. Comparing a candidate against the stored block also needs the stored block's direction. I track it in a separate blockLeftToRight and update it whenever block is replaced. The other option is to store the direction inside TBlock, but TBlock is probably used elsewhere, and the flag only matters here. I leave the single-box path and the break once a block fits untouched.

A test should cover a group where both directions fit and top-to-bottom is squarer, and check that left-to-right is chosen. A second case should have only top-to-bottom fitting, and it should still win. A third case should have neither fitting, with left-to-right still chosen ahead of the squareness and size order.